The "unexpected error" message is written out twice: once in the GUI header and once as a literal in the command line's catch-all. The reason text for a failed read is also picked in three places. These copies can drift apart. I want one shared message, and the reason for a failed read chosen in one place, so the CLI, the GUI and every read path stay consistent.

Right now `readFileIfPresent`, `loadContentFile` and `ContentFileSearch::search` each turn a `ReadStatus` into a `ReadError` the same way. They pass `kNotAFile` when the status is `NotAFile` and an empty reason otherwise. I'll add a `ReadError` constructor that takes the status and delegates to the reason constructor. The switch in `readFileIfPresent` then becomes two early returns and one throw. For this the `ReadStatus` enum has to be declared above `ReadError` in the header. A status of `Read` or `Missing` should never reach that constructor. If one does, it just gets no reason.

I'll put the "Beklenmeyen bir hata oluştu..." text in the platform header as a `string_view` next to `kNotAFile`. That way the CLI and the GUI share it. The GUI header drops its `const char*` copy. `GuardedApplication` passes the data and size, and the test uses `.data()`, which is fine only because the constant comes from a string literal. Tests should pin down that the catch-all message is the same in both front ends, and that a folder read still reports "bir dosya değil".